The way a form works out its scaled interface font is private to the form's source file. Other code, such as the window benchmarks or anything else that needs to match what the form draws, cannot reach it and would have to copy the reference and design point sizes and the narrowing. The form's look should not change, but that logic should be shared from one place.

Right now Form's source file keeps an anonymous namespace with two constants: a reference desktop size of 9 points and a design size of 7.5 points. It also holds desktopFontScale(), which reads QApplication::font() and turns a pixel size into points at 96 pixels to the inch, returning 1.0 when neither size is known. The last piece is defaultFormFont(scale), which takes the application font, sets its point size to 7.5 times the scale and sets the stretch to 95. The constructor keeps the scale in scale_ and sets the font from it. Because all of this is file-local, it cannot be reused.

My plan is to move the constants and both functions into their own header, runtime/form_font.h, and include it here. The constructor would keep calling desktopFontScale() and would call formFont(scale_) in place of defaultFormFont. The move must not change behaviour: the points fallback, the 1.0 default and the stretch of 95 all stay as they are. I still need to check that nothing else in this file used the removed helpers. I also need the new source to be added to the build. A test should pin down that a desktop font of 9 points gives a 7.5-point form font at stretch 95. It should also check that a font given in pixels scales the same way.